The report server only accepts plain, anonymous connections, so it cannot be exposed beyond one machine. It should be able to encrypt connections with a certificate and key, and to decide per client whether to serve it based on the ERP credentials sent in the greeting. That way remote users can sign in safely.

Today WireServerOptions hands the server factory only the server name from the client's Hello, through CreateObject. The session reads straight off the TCP socket. The options carry nothing about encryption and nothing about who the client is, so there is no way to refuse a user or to encrypt traffic. The Hello frame probably already carries the user and password, since clients now send them in the greeting. I want the options header to include WireFrames.h so a factory can take the whole HelloFrame.

Rather than widen CreateObject's signature and break existing callers, I'm adding a second callback, CreateObjectForHello. When it is set it takes precedence, and like CreateObject it refuses by raising EOleError. For TLS, the options get paths to PEM files for the certificate chain and the private key. When those are set, every connection starts with a handshake, and a client that doesn't speak TLS gets closed. Elsewhere the server has to build an SSL context, wrap the socket, and arm the Hello deadline over the handshake. It also needs to read through the TLS stream. A loopback test should pin down that a correct password is served. It should also check that a wrong user, a wrong password, and an inactive user are all refused, and that a non-TLS client is closed.